Once a scheme track reaches its point cap, every frame costs a full copy of the widget track. The picture keeps its own copy of the track as it was drawn, so dropping the oldest points cannot happen in place. The picture then searches for matching pieces to work out what changed. I want tracks that lose their oldest points and gain new ones in place. A viewer coming back to a track should learn cheaply whether it still has the same points and which ones are new. Per-frame cost should stay flat for long tracks.

Today SchemeTracks hands out two maps, road tracks as QPolygonF and widget tracks as QPolygon. The picture's layer takes an implicitly shared copy of a widget track. In update, once the road track passes kMaxTrackPoints, the excess is removed from the front of both tracks. If the widget track is not detached, the kept points are copied into a per-id spare buffer reserved for kMaxTrackPoints + 1, and the two are swapped. So a capped track that the layer holds costs a copy of up to the whole cap on every frame. The layer then runs addChanged, looking up to kAlignmentSearch pieces into the old and new lists for the first common piece, to recover what the copy already implied.

The cause is that the track has no notion of position: a point's index shifts every time the front is trimmed. I am giving each track a SlidingVector for road and widget, where every point keeps an absolute index counted since the track began. Each track also gets an identity drawn from a counter whenever it is made or mapped anew. A viewer that remembers the identity, first index and size from its last look knows the overlap exactly. It only needs to handle the points before the new first index, which are gone, and the points after the old end, which are new.

I am choosing this over keeping the copy-and-spare scheme with a cheaper diff, because the copy itself is the cost. The trade-off is that the view is only valid until the next change of the tracks, so the layer must not hold raw pointers across frames. It keeps only the numbers and the identity.

Edge cases come first. When the excess is at least the widget size (the widget lags because frames came without a mapping), the widget track is cleared and restarted at the road's first index, so the two stay aligned point for point. After trimming, mapping appends only the road points past the widget's size. clearMapped must give a fresh identity, since it empties the widget track and a viewer must not treat the remapped points as a continuation. I will check that it does. A new track gets its identity on insertion, and removal by previous drops the whole Track.

The public surface changes: callers get contains, isEmpty, ids, roadTrack, widgetTrack, widgetTrackSize and widgetTrackView instead of the maps. The layer and any other users of roadTracks or widgetTracks need a look. The tests move to per-id accessors, and the end checks become contains, widgetTrackSize of zero and isEmpty.

The test that matters is capAndRemoval. Instead of checking that a held QPolygon keeps its points, each frame takes a view before and after. When the identity is unchanged, the first index must not decrease and the end must not shrink. Every point in the overlap must equal the earlier one at the same absolute index, compared against a saved copy of the earlier points since the view's storage may move. This runs across the "held" row and the rows where mapping stops near the cap and lags past it. The existing per-frame checks still hold: the widget track is no longer than the road track, and its first point maps from the road's first. The final size, first and last points are also still checked.